When the host calls a blocking export such as Init or a history query from inside one of its status or quote callbacks, the call can hang. It waits on the very thread that has to produce its answer. Such calls should return at once, with a failure, instead of deadlocking the source or the whole quote delivery.

Host callbacks run on library threads today. Status reports run on a source's network thread or on a session attempt. Quotes run on the quote delivery worker. Nothing records that a callback is in progress. If the host calls Init, it waits for the sessions' first attempts, and their threads report back to the host. A history query waits for an answer that its own source's thread would have to deliver. Either call can wait on itself.

I want to mark the thread for the span of each callback and let the blocking exports check that mark. A scoped object in the header handles this, along with a query function. I plan to use a thread_local depth counter rather than a flag, because a callback may report again and nest. Setting the mark at the two call sites, NotifyStatus and the delivery worker, covers both kinds of callback. A per-export check is needed too: Init and the history query functions return at once when the mark is set.

Tests should pin down three things. The depth returns to zero after nesting. Init refuses from inside a callback. A history query made from a callback returns instead of waiting.